Four of the Python-facing SEC helpers in the native extension are still stubs that raise NotImplementedError: resolve_fetch_buckets_py, parse_tickers_json_py, all_buckets_py and prepare_dispatch_plan_py. Python code cannot yet map form types to fetch buckets, list the known buckets, parse the SEC tickers JSON into a ticker-to-CIK mapping, or build a per-bucket dispatch plan. Each should call the existing C++ logic and return ordinary Python objects: lists, tuples, dicts, str and int. Malformed tickers JSON should raise ValueError, and dispatch-planning failures should surface as the module's usual SEC exceptions.

Right now each of these four trampolines reads and validates its arguments through ArgReader or call_guarded, then returns raise_not_implemented. The parsing is finished. What is missing is the call into the sec layer and the conversion of its results back to Python. The sec functions already exist: resolve_fetch_buckets, parse_tickers_json, all_buckets and dispatch::prepare_dispatch_plan. So this job is mostly marshalling, plus the includes for py_ref.h, values.h and the sec headers.

I'm choosing these shapes. resolve_fetch_buckets gives back a tuple of two lists: the bucket names, mapped through bucket_name, and the unmatched form types. all_buckets gives a list of (name, [form_types]) tuples. parse_tickers_json gives a dict from ticker str to an int CIK. prepare_dispatch_plan gives a dict keyed by bucket name, where each value is a list of (cik, accession_number, primary_document) tuples. Plain built-in containers keep the Python side simple, and it needs no custom types.

Ownership is where bugs usually hide. I'll hold every intermediate in Ref so that any early return on a null frees whatever was already built. Fresh items go through list_put and dict_put, which I assume take ownership of the new reference and fail cleanly on null. That lets me pass new_text(...) straight in without a separate check, but I should check that list_put really handles a null item. PyTuple_Pack adds its own references, so every element stays in a Ref and is released when the function returns. For the dict values I call list.release() inside dict_put so the reference moves over without being counted twice. dict_put wants a C string, so I build a std::string from the bucket_name string_view, because a view is not guaranteed to end in a null byte. For the ticker dict I use PyDict_SetItem directly with Ref-held key and value, since it does not steal references. Rather than repeat the loop that turns strings into a list three times, I'll write one templated new_text_list that works for both std::vector<std::string> and std::vector<std::string_view>.

For errors: a parse_tickers_json failure becomes ValueError with the message "invalid tickers JSON: " followed by json::to_string of the error. That matches how a bad input string normally fails in Python. A failed dispatch plan goes through sec_error_to_pyerr and raise, so its errors match the ones the other SEC entry points already produce. form_types in resolve_fetch_buckets_py is optional, and that optional goes straight to the C++ function, so passing None keeps whatever meaning the sec layer gives it. I should check what that meaning is.

Edge cases. An empty plan or empty ticker map gives an empty dict, which is fine. Duplicate tickers will overwrite each other in the dict, and I think that matches how TickerMap itself behaves. The argument order for prepare_dispatch_plan, with companies, year_lo and year_hi in one brace initialiser, has to match how its options struct is declared. I'll look at that struct before compiling.

Tests should check each return shape exactly. resolve_fetch_buckets_py on a mix of known and unknown form types should give bucket names plus the unmatched list. all_buckets_py rows should be two-element tuples of a str and a list of str. parse_tickers_json_py should map tickers to int CIKs and raise ValueError on junk input. prepare_dispatch_plan_py should return a dict of lists of three-element tuples against a small fixture workdir, and raise the mapped SEC exception when the workdir is bad.